Exporting a large answer store to CSV or JSON is slower than it needs to be. Today SQLite builds each CSV record as one long text expression. The export then turns that text into a QString, appends it to a QString chunk, and converts the chunk back to UTF-8 before writing. That is several text conversions per row that add nothing. I want the export to read each latest answer's columns as the UTF-8 bytes the store already holds. The output must stay byte-for-byte the same CSV that csvRecord's rules define, and stores opened through a non-SQLite Qt driver must still export.

Right now forEachLatestCsv hands csvRecordSql() to forEachLatestSql as the select list. That SQL expression copies csvRecord's rules. It joins the statuses and name servers with "; ". It puts an apostrophe in front of a registrar, status, server or rule that starts with =, +, -, @ or a control code point. It quotes any field that holds a comma, a quote or a line break, doubling the quotes. Each record then comes back through QSqlQuery::value as a QString. The exporter appends it to a QString chunk and calls toUtf8() on every flush. SQLite stores the text as UTF-8, so the row goes UTF-8 to UTF-16 and back to UTF-8 again. The CSV logic also lives twice, once in C++ and once in a long SQL string that is hard to check.

I'd rather move the CSV forming back into C++ and have it work on bytes. The store gives out the fifteen columns as QByteArrayViews straight from sqlite3_column_text, valid only during the callback, and the export layer builds the record into a QByteArray. Just speeding up the SQL expression wouldn't remove the QString step, because Qt SQL always hands back QVariant/QString. So I'll take SQLite's own handle from the driver. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the QSQLITE driver. I check that name and go back to the plain forEachLatest path for any other driver. That fallback converts each QStringList row to UTF-8 and passes views on the temporaries. It is slower, but it gives the same result.

To share the query between the two paths, I'll narrow forEachLatestSql into latestQuery. It flushes the batch and returns the SQL text with its bound values, and each caller runs the query itself. forEachLatest keeps its QSqlQuery loop. The raw path prepares with sqlite3_prepare_v2, finalizes through a unique_ptr, and binds strings with SQLITE_TRANSIENT, since the temporary QByteArray dies right away. It binds everything else as int64; the verdict key and the since time probably fit that, and I need to check how the since value is stored. A NULL column gives a null pointer, which I turn into an empty view. An error from step, rather than SQLITE_DONE, comes back as a ReadFailed status with sqlite3_errmsg.

The byte-level rules need care. Formula detection has to match QChar::Other_Control on UTF-8. That means C0 bytes below 0x20, DEL, and C1, which in UTF-8 is C2 followed by a byte up to 0x9F. The prefix test runs after the newline-to-"; " replacement, as it did in SQL. Quoting checks for ',', '"', '\n' and '\r' byte by byte, which is fine because none of them can appear inside a multi-byte sequence.

The export side changes with this. The chunk becomes a QByteArray measured in bytes, so the constant becomes kChunkBytes. The header and JSON pieces go in as bytes, and the writer gets the chunk with no conversion. The header needs LatestUtf8, kLatestColumnCount and the replacement declarations. The column-index names used by appendCsvRecord must match the order of latestColumnsSql.

The existing test already compares the SQL records against csvRecord across tricky texts: plain text, formulas, quotes, commas, newlines, control characters and apostrophes. I'll point it at forEachLatestUtf8 plus appendCsvRecord and keep the same data rows. A C1 case and a multi-byte non-control character starting with C2 would check the byte boundary in the formula test.